The app's custom group-box styling replaces whatever widget style the desktop or a `-style` command-line argument picked, so the app falls back to a default look. The group-box tweaks should sit on top of the user's chosen style instead, keeping the native appearance.

Right now `InstallStyle` calls `QApplication::setStyle(new LookStyle)`. A `QProxyStyle` built with no base style wraps Qt's default style, not the one the application already has. Whatever the platform plugin or a `-style` argument selected gets thrown away, and everything except our group-box geometry tweaks is drawn in that default style. I want the proxy to wrap the current application style.

`QProxyStyle` has a constructor that takes a style key, and `LookStyle` only needs to inherit it with `using QProxyStyle::QProxyStyle`. I pass `QApplication::style()->name()` rather than the `QStyle*` itself, because the pointer overload makes the proxy take ownership of a style the application still owns, which risks deleting it twice. Building a fresh instance from its name sidesteps that. `InstallStyle` has to run after the `QApplication` exists, which it probably already does; that is worth a check. A test should confirm that the proxy's base style name matches the style active before `InstallStyle` runs, for example one forced with `-style fusion`.